Saving a profile currently builds every encrypted line of the file in memory before anything is written. A profile with many categories, entries or questions therefore holds the whole encrypted file at once during a save, on top of the plain profile. Saves should be able to take each line as soon as it is made and write it out, holding only one line at a time. A writer should also be able to stop the save part way through. Callers that want all the lines together should keep working exactly as they do now.

Right now `EncodeProfile` fills an `EncodedProfile` with a vector of strings. It derives the key from the time text, encrypts the kind-1 line and the key line, then encrypts each record: version, logon, categories and entries when not creating, questions, and kind 6. It pushes each one onto the vector. At the end it walks the vector to add up the lengths of all lines, uses `lines.size() + 1` as the line count, and sizes the trailer so that its own cipher length agrees with the total it reports. Only after the trailer is pushed does it set `ok`. Nothing can reach the file until the whole vector exists.

The trailer is the only part that looks back over earlier lines, and all it needs is how many lines came before and how long they were. Both are running totals, so I can keep them as the lines are made and no longer need the vector. I'll write `EncodeProfileTo`, which takes a `LineSink` callable and hands it each line in order. A small `give` lambda bumps `linesBefore`, adds the line's size to `before`, and forwards the line to the sink. Every early return becomes `return false`. `addRecord` turns into "encrypt, then give if not empty". The trailer goes straight to the sink and is not counted, since nothing comes after it. The function returns true only if every encryption succeeded and the sink accepted every line. A sink that returns false stops encoding at once, which lets a writer abort on a write error without the encoder doing more work.

I considered keeping the vector and having the writer drain it in chunks. That still peaks at the full file size, so it fails the aim. A callback is the smallest change that actually bounds memory. `EncodeProfile` stays as a thin wrapper: it reserves as before, passes a sink that pushes each line and returns true, and stores the result in `ok`. Existing callers and tests see the same lines and the same `ok` meaning.

`CipherLength` in this file repeats the `64 * ((2 * n + 4 + 31) / 32)` formula. The header now declares `StoredLineLength` with that same expression for the readers' line-length bound. I'll have `CipherLength` delegate to it, so the trailer sizing and the shared definition cannot drift apart. The trailer loop itself is unchanged. It still starts from `CipherLength(1)` and grows until the needed length matches.

Edge cases. If the key comes back empty, or the kind-1 or key line fails to encrypt, nothing reaches the sink and the result is false, just as `ok` stayed false before. The key line and line 2 are both encrypted before either is given out, so the order of the first two lines is preserved. A failure in the middle leaves the sink with a partial prefix, which matches the partial vector the old code left behind. The file-writing caller will need to treat false as "discard what was written", and I still need to check how the save path does that. The header also needs `<functional>` and `<cstddef>` for the alias and the size constant.

Tests should check that the lines given to a sink equal `EncodeProfile(...).lines` for the same inputs, both creating and not creating. They should check that the trailer's count and total match the streamed lines. They should also check that a sink returning false after the k-th line gets no further calls and makes the call return false, including when it stops at the very first line and at the trailer.